The file dialog tests check each recorded request one field at a time. A saved-file request takes six separate expectations. Each error message box takes three lines for its text, caption and owner, and that pattern is repeated wherever a message is expected. The intent is hard to see at a glance, and a single mismatch reports only the one field that failed, without the rest of the request.

I want each request checked against its expected values in one statement. A failure should then print the whole group. The tests must check exactly the same fields and values as now.

Right now `FilterListAndRequests` takes the first recorded `FileChoiceRequest` and checks `save`, `owner`, `title`, `folder`, `fileName` and `defaultExtension` with separate `EXPECT_TRUE` and `EXPECT_EQ` calls. The second request gets three more. `SaveAndOpenWithWritersAndMessages` reaches into `ws.MessageBoxes()[i].request` three times per message box to check `text`, `caption` and `owner`. The behaviour being tested is fine. The problem is readability and diagnostics: the reader has to reassemble one logical fact from scattered lines. When something goes wrong, gtest reports one field in isolation, so I can't see whether the whole request is off or just one part.

I'll group the fields with `std::tie` on the actual side and `std::make_tuple` on the expected side. gtest prints tuples, so a failure shows every field of both sides together. I considered gmock's `FieldsAre` or a small expected-request struct with its own `operator==`, but both are heavier than the gain justifies. A tie-against-tuple comparison keeps each check to a single statement with no new types. The message boxes are checked in more than one place and always by the same three fields, so I'll add a small const member on the fixture. It takes an index and returns the tie of that box's `text`, `caption` and `owner`. Then each message check becomes a single line naming the index and the expected triple.

I need to watch the element types. Tuple equality compares element by element, so string literals in the expected tuple decay to `const char*` and compare against `std::string` through its mixed `operator==`. That keeps the content comparison the tests have today. Replacing `open.fileName.empty()` with equality to `""` means the same thing. Replacing `EXPECT_TRUE`/`EXPECT_FALSE` on `save` with `true`/`false` in the tuple is equivalent because the field is a bool. The owner field is the subtle one. The existing tests already compare it with the literal `0` through `EXPECT_EQ`. Inside a tuple, though, that 0 is an `int` value and no longer a null-pointer constant. That only compiles if `owner` is an integer-like handle. It probably is, given the current code, but I still need to confirm it builds. The same does not apply to `window.GetHWND()` against `save.owner`, since the tuple keeps the handle's own type.

The fixture helper returns `std::tie` of references into the window system's recorded vector. That is fine as long as the result is used immediately inside the expectation and not kept across further dialog calls that might grow the vector. I'll use it only inline. Callers still `ASSERT_EQ` on the size before indexing, so the indexed access stays guarded just as it is now.

The only other change is including `<tuple>` at the top. The filter-list checks stay as they are: they compare vectors, and grouping them would make the lines longer without helping. Related tests elsewhere are probably getting the same treatment, with point coordinates compared as pairs and repeated menu-tracking setup folded together, so this keeps the style consistent.

No new test is needed, since nothing about the dialog changes. What matters is that the rewritten expectations pin exactly the same values as before: the save title "Save Document...", the folder, the 259-character file name, the extension "b", and the two error texts "Can't Open file for writing.\nChoose another location." and "Can't access this file." with caption "Error" and owner 0. The suite should pass unchanged, and a deliberately wrong value should show the full tuple in the failure output.